At start-up the program runs FlashGate and waits for it with no limit, so a gate that hangs (for example, stuck on its settings file) blocks start-up indefinitely. The wait should be bounded, the gate stopped if it overruns, and failures or non-zero exits should be logged for the user.

Right now RestoreQuickTimeFlashPreference spawns FlashGate with posix_spawn and then blocks in waitpid, retrying only on EINTR. There is no bound on that wait, and the exit status is thrown away. Once the process starts, the function returns true, whatever happened. A gate that never exits therefore stalls start-up. I'll add a timeoutMs parameter with a default of 5000, so existing callers keep compiling. Then I'll poll waitpid with WNOHANG every 10 ms. A plain blocking wait can't time out, and wiring up an alarm signal would be intrusive. When the time runs out, I send SIGKILL, reap the child so it doesn't linger as a zombie, log a user-visible line, and return false. A normal end with a non-zero status, or a death by signal, only gets logged and still returns true. The header comment needs updating to match.

The tests should pin down a few things. A gate that exits 3 still returns true. A gate that sleeps is stopped after a short timeout and returns false. No child is left unreaped. The work it would have done after the sleep never happens.